When no tray icon is reachable, notices are appended to the window caption, for example "Orvo Kestrel Gate v1.0 Build 15 - cannot cut". Window managers cut long captions short, a later notice overwrites an earlier one, and the caption ends up mixing the version with whatever was said last. Notices should instead appear whole, one after another, without blocking the program or waiting for an answer. The caption should only say whether the program is cutting. The reason and the number of connections cut so far should be readable in the tray tooltip and through accessibility. The titles of all message boxes, including confirmation questions, must fit without truncation.

Today `ShowNotice`, when `TrayReachable()` is false, writes the text into `windowTitle()` after the program name and version. The caption is the only channel for it. A window manager draws that caption in bold next to the icon and three buttons, so anything longer than the room left gets cut. Two notices in a row leave only the second. The caption also keeps whatever was last said, so it never returns to the plain name and version.

I want tray-less notices to go into message boxes that are children of the form. They must not be modal: the form keeps working and nothing waits on the user. The obvious alternative is a modal `QMessageBox` like the one the add-local confirmation already uses. That would block, and several notices arriving together would stack boxes on top of each other. So I queue them and show the next only after the current one is closed. The test can then demand exactly one visible box at a time, holding "first" and then "second".

The caption still needs to carry state, so the form gets a small status model. `ShowCuttingState(false, reason)` sets the caption to the name and version followed by " - not cutting". `ShowCuttingState(true, {})` restores the plain caption. The reason, together with the count from `ShowCutCount`, becomes two lines: "Not cutting: …" and "Connections cut since start: N". That text becomes the form's `accessibleDescription`, and the tray tooltip is "Orvo Kestrel Gate" on one line followed by the same text. The description may be refreshed after a queued event rather than at once, so the test waits for it with `Until` before checking the tooltip.

Box titles are the same truncation problem in a smaller window. I approximate what a window manager needs: the title's advance in the box's font made bold, plus four line heights for the icon and three buttons. Every box I raise, notices as well as the confirmation question, must be at least that wide, so I will probably have to set a minimum width when building them. The confirmation helper in the test can apply the same check and return a marker string instead of the text when the title would be cut. That way the existing ask tests fail if a title is clipped.

The test should pin down several things. Minimizing still keeps the form visible without a tray. Each notice appears alone, whole, non-modal and with an untruncated title, and clicking Ok brings the next. It should also check the exact caption for both cutting states, the exact status text in the accessible description, and the tooltip prefix. The later tray-present part of the test stays as it is.